When the checker walks directories recursively, it follows symbolic links even when they point outside the tree being examined. This can pull in unrelated pages. It should stay inside the starting directory unless the user asks to follow outgoing links. Two smaller problems need fixing too. An entry that cannot be examined is reported as a directory that cannot be opened, which is misleading. And asking for many parallel workers can exhaust the process's file descriptors, so pages get refused. The program should use fewer workers instead.

Today `examinerTout` builds a `ParcoursRepWin` over "*.*" and searches from the current directory, with or without subdirectories. Nothing stops the walk from following links that lead outside the tree. I want to pass in whether outgoing links are allowed, taken from the command line through `ligne.LiensSortants()`. When they are not allowed, I confine the walk to `plateforme::repertoireCourant()` before calling `rechercher`. Limiting the walk inside the walker keeps that logic in one place, rather than filtering the file list afterwards. Filtering afterwards would still descend into the outside trees. The command-line parser needs the new option, and the walker needs `limiterLiens`. I still need to check that the walker resolves links and compares real paths, not textual prefixes.

The unreadable-entry report always says "cannot open directory". Once the walker also records entries it fails to look at, each `RepertoireIllisible` carries an `entree` flag. For those the message becomes "cannot look at '…'", followed by the same strerror text.

For descriptors, the comment I'm adding states the cost. A worker can hold two at once, because a long path is opened a piece at a time. So I ask `plateforme::descripteursLibres` about 2*travailleurs+2. I then clamp the worker count to (libres-2)/2, and never below one. Reducing the count is better than letting opens fail mid-run and refusing pages. The edge case is a very low limit: the clamp keeps one worker, which may still fail. `travailleurs` stops being const. Tests should cover three things. First, a link out of the tree is skipped by default and followed with the option. Second, an entry that fails to be examined gets the "cannot look at" message. Third, a small descriptor limit with many requested workers still checks every page.